When a new exchange starts, or when an earlier, abandoned answer is dropped up to its prompt, stale bytes from the previous reply can remain in the reply buffer behind the current data. A parser may then read them as a record. The buffer should hold nothing beyond what belongs to the current reply.

Right now startReply touches the buffer only by writing a zero into ReplyBuffer[0], and resets ReplyPosition, replyFill_ and recordStart_. Everything after the first byte still holds whatever an earlier reply left there. dropThrough has the same problem. It moves the bytes after the prompt to the front with memmove and sets replyFill_ to rest, but the old bytes from rest up to the old replyFill_ stay in the buffer. Any parser that scans past the fill mark, or that looks for a terminator, can run into those leftovers and take them for a record.

The fix is to clear memory in both places. In startReply I clear the whole buffer using sizeof ReplyBuffer, which also removes anything a lost earlier reply left further back. In dropThrough I zero only the bytes that the kept part moved away from, from rest for replyFill_ − rest bytes. These are exactly the bytes of the forgotten answer that now sit behind the kept data. If the prompt is the last byte received, rest is zero and the whole filled region is cleared. A test should fill the buffer with a long reply, then run a shorter exchange and a dropThrough, and check that the bytes past replyFill_ are zero and that no phantom record gets parsed.